The cursor layer only understands SQLite files. A cursor is pointed at a file path, can be joined with a second file path, and writes `rowid` directly into its queries. That ties every screen to local SQLite database files. We want cursors to work against whatever engine the store provides. A cursor should be told where its table set lives and which other table set to share a connection with. Its queries should use that engine's own row-key column and portable SQL. The joined-write guarantee on screens such as Personnel must keep working unchanged.

Today a Cursor holds two strings: `m_databaseName` for its own file and `m_joinedFile` for a second file. The second file is opened on the same connection so that one handler's writes to both commit together. `isJoined` works this out from the connection's `linkedPath()` not being empty. `openAll` takes a path. The queries select and order by a literal `rowid`, which is SQLite's implicit key. Every part of this assumes one engine and files on disk.

The store is gaining a `DataSource`, a description of where a table set lives that is not tied to an engine. It also gains a `Dialect` per engine, whose `rowKey` names the column that keeps storage order and identifies each record. So I am replacing the two path strings with `DataSource` members, set through `setSource` and `setJoinedSource`, with `source()` as the accessor, and `openAll` will take a source. An empty source passed as the joined one keeps today's meaning of "open alone". For `isJoined` I will ask the connection directly through `joined()`, rather than guessing from a linked path, because a server connection has no second file path to check. I considered keeping the strings and treating them as connection strings, but then callers such as `Personnel::joinFiles` would still compare raw text to decide which side is the "other" one. With a `DataSource` they compare sources, and `Store::connection(a, b)` replaces the SQLite-specific `joinedConnection` that returned a schema name.

For the queries I am adding a private `rk()` helper that returns the connection's dialect `rowKey`. `selectList` and the walk statements will use it instead of `rowid`. Two other spots are not portable. The UNION ALL of two limited subqueries needs aliases on those subqueries on some engines. The after-group walk orders by the key and must state `NULLS FIRST`, because engines place NULLs differently and the walk has to agree with the index order the cursor otherwise uses. Since `rk()` reads through `m_connection`, it may only be called while the cursor is open. The walk code already checks `m_connection` first, and `selectList` probably runs only while the cursor is open, but that still needs a look.

Callers have to change as well. Personnel now builds sources with `Store::source(installDir(), Schema::File::…)` instead of `Settings::databasePath`. It takes `location()` of a source where it keys the locked-file map. Its `joinFiles` swaps sources by equality, which means `DataSource` needs an `operator==`. Any other screen that calls `setDatabaseName`, `setJoinedFile` or `databaseName` needs the same treatment. I am leaving `m_schema` alone, still defaulting to "main", though its comment still refers to "the file".

Tests should pin down the following. With SQLite, behaviour is unchanged: the same records, the same order, and walks over a group that then continue past it. NULL keys sort first in an index walk. Joining two sources yields cursors that share a connection and report `isJoined`. An empty joined source opens the cursor alone and reports it as not joined.